When several SVG pages are converted to one PDF, the pictures in them are decoded only while each page is being drawn. A helper thread already parses the pages ahead of time, but picture decoding stays on the drawing path and slows the conversion. Pictures should be decoded ahead on that helper while it parses. A picture that appears on several pages should be decoded only once. A picture that is damaged or not ready should still behave as it does today.

Today WriteImageObjects calls DecodeImage directly on the drawing thread. In ConvertSvgPagesToPdf the TaskQueue helper parses every page in advance, so it is the obvious place to decode pictures early too: once ParseSvg returns Ok, the job can walk the page's image items and decode their bytes. I want a small store that is shared between the threads. The parse jobs put decoded pictures into it, and the document takes them out through a pointer in PdfDocumentSettings, which already carries the helper. It must be keyed by content, not by pointer, because the same picture on two pages is two separate copies of its bytes. A mutex-guarded list searched in order is enough for the few pictures a menu has. Decoding happens outside the lock, and the entry is checked again before it is inserted. Take hands a picture over once, and any later call decodes again. When there is no store, or the picture is missing from it, the document falls back to DecodeImage. BytesOf moves into a shared header so the converter can use it.

A damaged picture is stored as nothing; the first Take hands that nothing over without decoding, and each later Take simply retries and fails. The test should decode two equal copies plus a damaged one on another thread. It then checks that taking either copy gives the same pixels, that a picture never decoded ahead still decodes, and that the damaged one yields nothing both times.